When the engine adds a module of its own, such as the error handling module, writing its changes back to the VBA IDE leaves that module out. The IDE's project should get that module with the engine's name and text. Running write-back again must not add a second copy.

At present writeBack goes over m_modules, the modules read from the IDE, and writes each one with writeModule. A component the engine added to its own project has no entry in m_modules, so it never reaches the IDE. To fix this, after the existing loop I walk the engine's ActiveVBProject components. Any component that no Module points at gets passed to a new addModule. That function calls VBComponents.Add with the component's type, puts the Name converted from the codepage, and reads the new module's lines, since the IDE may already have put text such as Option Explicit there. It then records the module in m_modules and writes it with the normal fewest-edits path. I add it to m_modules instead of writing it directly so that a second writeBack treats it as known and does not add it again. Each failure is reported through named() with the module's label.

The scripted host needs a working VBComponents.Add. It also needs a Name that can be set, a live component list for Count and Item, and configurable newModuleLines. The test should add a module and run writeBack twice. Each time it should check that Add was called once, that the name is mdl_Error, and that the text matches the engine's.